On the tab pages, Enter behaves badly. Once a button takes the focus it picks up the default frame and keeps it. Enter then presses whichever button last had the focus, not the one the page is meant to have as its default. Most pages have no default at all. Enter should press the focused button, or else the page's own default, and the default frame should never move. Pages that ask to switch tabs should also no longer need to know about the tab control.

Right now CNorvTabCtrl::InitPages creates each page and adds it as a tab, and that is all. Qt's auto-default lets any push button that gets the focus take the default frame. Worse, the window hands a default to the first button it finds before the page is ever shown, so fixing this in showEvent alone comes too late. I'll have each page turn auto-default off on its buttons right after it is created, and again when it is shown. The page's keyPressEvent will then click the focused button on Enter (Enter alone or with only the keypad modifier). This presses the focused button without making it the default.

At the same time, pages currently reach upward through GetTabCtrl to change tabs, as CMsgDBDlg does. I'd rather have them emit PageRequested and let the tab control connect that signal to SelectPage. Then the page sources no longer include NorvTabCtrl, and a page outside a container simply asks no one. The QtText include also moves to common. Tests should check three things. First, tabbing through each page leaves only "Send To Marquee" on the composer as a default. Second, Enter on a focused button presses that button and not the default. Third, Enter on the other pages does nothing.